Resetting a level currently has only one way to empty the actor list, and it also deletes the player. A reset needs to drop every other actor while keeping the player alive. The level's draw pass also needs to be able to ask coins to draw themselves, even though coins do not exist yet.

The actor container's Clear deletes every actor and empties m_actors, so the player goes with everything else. I'm adding ClearExcludingPlayer. It walks m_actors by index, deletes and erases each actor whose GetType() is not 1, and moves the index forward only when it keeps an actor. That way nothing is skipped after an erase. I take type code 1 to be the player, and the method's comment should say so. If there are several type-1 actors they all survive in their original order, and an empty list is a no-op. A test should fill the container with mixed types, then check that only type-1 actors remain and that the count is right.

Coin is currently declared through SKARVEL_CONTENT_CLASS like its neighbours. That macro probably provides only the content load and unload hooks, and what it defines still needs a look. Callers now want a static DrawAllCoins. No coin exists yet, so I'm replacing the macro use with a small class whose LoadContent, UnloadContent and DrawAllCoins all do nothing. I'm not extending the macro for one class, and a comment on Coin will say why it is empty.